Keyboard focus looks different on every custom-painted control. The segmented picker, sidebar rows, menu toggle buttons, profile rows, hover buttons and others each draw their own focus outline, with a different colour, opacity, width and inset. Focus should look the same everywhere, so keyboard users can find it reliably.

In SegmentedPicker::paintEvent, when the picker has focus, I stroke the track path with a 2-pixel pen in the palette Highlight colour at 0.7 opacity. Other widgets do similar but inconsistent things. Some use Highlight at 1.5, one uses slate at 0.5 with a 1-pixel inset, and one uses a half-alpha tint ring. The cause is that each paintEvent has its own copy of this code. I'll put the drawing in one shared helper, paintFocusMark, and have each widget pass its painter, a rect, a corner radius and the widget. That keeps colour and weight in one place, and the helper can resolve them from the widget.

For the picker I pass the track's bounding rect with radius 7. I still need to check that 7 matches the radius the track is built with, so the mark hugs the track. Other call sites change too. HoverButton needs the focus mark drawn even when it has no hover tint. ProminentButton gets its own inner ring in the text colour, because a ring in the tint would not stand out. A test should check that focus draws the mark and no focus draws nothing, and that each widget's radius matches its shape.